Sending a large mail is wasteful and slow. The whole message is composed into one buffer, copied again before sending, and through TLS encrypted in full before the first byte goes out. Memory therefore grows several times over with the message size. The writer also pushes only one small chunk per event-loop turn, which throttles throughput. Large messages, such as one with a multi-megabyte attachment, should go out straight from where they were composed, and could even be sent while still being produced. Through TLS, memory should not grow with message size. Every byte must arrive whole and in order, in clear, with implicit TLS and with STARTTLS.

Today `SendStream` seeks the stream to its start and calls `readAll` into a fresh `QByteArray`. It hands that to `QueueOutgoing`, which through TLS encrypts everything at once into `m_outgoing`. Then it posts a write and waits on `m_sendDone`. `WriteFromStream` sends at most `kChunk` bytes per call, consumes them and posts itself again. The composer meanwhile builds the entire encoded body in one `QByteArray` through a `QBuffer`. A multi-megabyte attachment therefore lives in memory as the body, as the `readAll` copy, and as the queued (possibly encrypted) bytes, and it leaves one chunk per turn of the event loop.

I want a send entry point that takes a short list of views into the caller's memory, plus an optional callback that yields further pieces until it returns an empty one. That lets the composer encode a file piece by piece while the socket drains. `SendStream` keeps its signature but becomes a thin caller. For a `QBuffer` it passes the buffer's array directly, and for any other device it still reads everything once, since a generic `QIODevice` offers no memory to point at.

The core is a "what goes next" function. In clear, when the queue is empty, it returns the rest of the current part directly from the caller's memory. A short tail is copied into `m_outgoing` together with the start of the next part, so no tiny writes hit the socket, except when it is the very last part with no callback. Through TLS, it keeps encrypting at most `kTlsPiece` bytes at a time while the queue holds less than `kChunk`, so TLS output stays bounded. A separate consume step must advance the queue when it is non-empty and the part offset otherwise, matching whichever view was returned. Advancing past finished parts clears the list before calling the callback. The caller's piece only has to live until the next call, and by then none of it is referenced.

The write handler becomes a loop that runs until the socket would block, or until `kWriteBurst` bytes went out in this turn. Then it posts a write so other events get their turn. The callback now runs inside the write handler, so an exception from it cannot propagate there. I catch it, store it in an `exception_ptr` and close the socket, because what went out is incomplete and must not look finished. `SendParts` then rethrows it after waiting. A scope guard drops the parts on every exit, including throws from `WaitUntil`, so no view into the caller's memory survives the call. `m_bytesTotal` can only count the initial parts, since later pieces are unknown.

There are several edge cases to handle. With empty parts and no callback, the send is done immediately and no write is posted. An empty piece from the callback ends the stream. Cancel or disconnect stop the loop as before. A hard send error still goes through `m_sendFailed` and `OnError`. `m_sendDone` is set whenever nothing remains after a send. Beyond this file, the header needs the new members and declarations, and the composer needs to encode attachments in pieces to feed the callback, which also moves the UU dot-stuffing per piece.

A test should send a message of several megabytes with an odd size and a non-trivial byte pattern as an attachment. It should check that the delivered body matches byte for byte in clear with pipelining, with implicit TLS, and with STARTTLS one command at a time. Probably it is also worth pinning down that a throwing callback closes the connection and surfaces the exception.